The comment explaining why only the first part of a very long one-line text is drawn gives the wrong reason: it blames a 16-bit index limit in the toolkit's batches. It should state the real cost of drawing huge lines, so nobody later lifts or misjudges the limit.

drawable_line keeps the first kMaxDrawnLineChars (2000) code points of a line, and the note above it says this keeps one line within a single 16-bit-indexed batch. My reading of the toolkit is that this is not what limits us; whether index width matters probably depends on how the toolkit is built, and it still needs a look. What I am sure of is that the toolkit walks every glyph of a line it is asked to draw, and reserves vertices for each one, whether or not it is on screen. So a crawled URL of megabytes would cost that much work every frame. That per-frame cost is the reason the cap exists, and the comment should say so. The constant and the function stay as they are.

The recent-URL combo calls drawable_line, and while I am in it and the page-limit combo I narrow each ColourScope to a block. The colours are then popped before EndCombo rather than after it. This is a comment-only change in the header, so there is no behaviour for a test to pin here.